When a document's fonts get replaced, the run prints "printjob: font Font "A" cannot be used; ...". The driver's own "Font " prefix is doubled behind ours. The note should read as printjob speaking, e.g. "printjob: font "A" cannot be used; ...", with no repeated word.

ClosedDocuments::Note prints each entry of result.replaced_faces after "printjob: font ". The entries are the driver's message text, which probably always begins with "Font ", so the output repeats the word. I could drop our own "font " from the format instead. That would lose the category word for any entry the driver phrases differently. So I strip the leading "Font " only when the entry actually starts with it, checked with rfind("Font ", 0) == 0, and skip 5 characters of c_str(). This needs no copy, and entries without the prefix print unchanged.

The match is case-sensitive and needs the trailing space, so "Fonts..." or "font ..." entries pass through whole. An entry that is exactly "Font " prints as an empty tail. A test should cover both an entry with the prefix and one without, and check the "replaced" line is untouched. The driver's message format still needs a look in case other wordings occur.